The log message handler hides the member's password only when it appears exactly as typed and the password has no blanks. A password such as "correct horse" partly leaks. When it follows its name, "pwd=", masking stops at the blank and leaves " horse" visible. Percent-encoded ("correct%20horse") or form-encoded ("correct+horse") copies inside addresses or request bodies are not hidden at all. Every occurrence of a known secret should be hidden in full in logged text, so no part of the member's password reaches the logs.

Today the watcher's message handler masks variables by name, such as pwd=, password= and auth_key=, plus the member's known secrets as literal text. The test data used "MemberPass" as the password, and a one-word secret hides that gap. Once the password holds a blank, name-based masking treats the blank as the end of the value, so " horse" stays in clear. Addresses and form bodies carry the secret encoded, either as %20 or as + for the blank, and literal matching never sees those forms. The fix belongs in SecretMask as a helper that masks a list of known secrets wherever they occur. It takes each secret as written, percent-encoded, or form-encoded, and runs before name-based masking. Known secrets are matched first so that the name rule cannot cut a value short.

The test data now uses "correct horse" as the password. The cases should pin down masking after "pwd=" with a following "&x=1", a quoted address with the percent-encoded value, the same address decoded, and a form body using "+". The existing cases for auth key, default password and "nothing secret" must stay green. The handler also probably needs to pass the account's password, auth key and default password into the new helper, and I still need to check where it gathers them.